In the bar window, the x field of the read-out panel is filled with the literal text "0.000" when the window opens and each time a diagram is shown. In locales where the decimal separator is a comma, "Calcular" cannot read that text as a number, so a calculation fails until the user retypes the value. The start value should follow the same separator "Calcular" expects.

At the moment EditX gets the hard-coded string "0.000" in two places: in the BarWindow constructor and again in ShowDiagram just before the read-out label is set. Every other number on the page, such as the zero points or EditEsfX, goes through fixed3, which formats with plat::FormatFloat using the "0.000" pattern. That path presumably applies the locale's decimal separator. So in a comma locale the page shows "0,000" everywhere except the x field, and the parser behind the Calcular button probably rejects the dot. That is the mismatch.

I will route the start value through fixed3(0.0) so it uses the same formatter as the rest of the page. I'll wrap it in a small named helper with a comment explaining why, since both call sites need it and a later reader might otherwise put the literal back. I still need to check that the code reading EditX in the Calcular handler parses with the same locale rules that FormatFloat writes with. A test should switch to a comma-separator locale, open the window and call ShowDiagram, then confirm that EditX shows "0,000" and that Calcular accepts it. A dot locale should still give "0.000".